The window tests' recorder is built on the whole Win32 runtime object. That object mixes the modal dialogs, a generic read/write of control properties keyed by control and property enums, and the event pump. To catch a preview picture, a test has to override the generic property writer and filter for the picture box's picture property. To read a caption, it goes through the same property reader. This couples every test double to one large interface. The window's dialogs, its visible state and the event pump should each be replaceable on their own, so that recorders override only what they actually watch.

Today RecordingRuntime derives from Win32Runtime. It overrides ShowMessage, AskYesNo and BrowseForFolder to record, and it overrides WriteProperty. That override checks for Control::PictureBox1 with Property::Picture, notes whether the main window is visible, and then forwards to the base. The fixture installs it with SetRuntime. PumpUntil takes a WindowRuntime& only so it can call runtime.ProcessEvents(). The Caption helper reads Property::Caption through ReadProperty and pulls the string out of the variant. So one object stands for three things: dialogs, the window's observable state, and the message pump.

The project is splitting that object apart. The other files point to a SystemDialogs class from app/user_dialogs.h that holds the real modal boxes. They also point to a WindowView abstraction from app/window_view.h with narrow calls such as ShowPicture, SelectedTheme and FolderBoxText, and a MainWindowView as the real window's implementation of it. ProcessEvents becomes a free function in platform/event_loop.h, and the globals are set with SetDialogs and SetWindowView. My header has to follow that shape, or the window tests stop compiling once win32_runtime.h goes.

I'm making the recorder inherit from both SystemDialogs and MainWindowView rather than wrapping two separate objects. The fixture's test bodies already use one `runtime` member for messages, questions, prompts and pictureWrittenWhileVisible. Keeping a single object with both bases means SetDialogs(&runtime) and SetWindowView(&runtime) get the right subobject by implicit conversion, and the tests keep their member accesses. The fall-through to the real boxes becomes SystemDialogs::AskYesNo and SystemDialogs::BrowseForFolder, so realQuestion and useRealPicker keep working.

The picture hook gets simpler. ShowPicture(std::string bytes) is only about the picture, so the control/property filter goes away. It still records MainWindow() && IsWindowVisible(MainWindow()) before passing the bytes on to MainWindowView::ShowPicture with a move. I have to keep the forward, because the layout and preview tests need the real picture box updated. The bytes arrive by value, so I record first and then move them. PumpUntil drops its runtime parameter and calls the free ProcessEvents(). TearDown calls it as well, and clears both globals instead of one. SetUp's wait for the first picture is unchanged. It still waits on pictureWrittenWhileVisible becoming non-empty within the same 90000 ms limit, which tells me the created handler ran.

Caption has no generic property reader to lean on any more. Rather than invent a new accessor just for the fixture, I'm dropping it. Tests that read captions will probably need to read the child window's text through Child(control), or use whatever accessor the view gains. That still needs a look across the window tests. The renamed controls in the layout test (PreviewBox, FolderBox, HintLine and so on) suggest other references to old names like PictureBox1 need updating too. The header comment should now say it is the main window's view with the dialogs replaced, not "the real runtime".

For verification, the existing fixture already covers the important behaviour. The created handler must still produce a picture while the window is visible, within the limit. Messages must still be captured along with the watched file's bytes. AskYesNo must honour answerYes unless realQuestion is set. The layout test checks that forwarding to MainWindowView still puts the image in the real box. One risk is a test that calls a dialog while only the view is installed, or the other way round. Clearing both globals in TearDown keeps one test's recorder from leaking into the next.